The scripted test console quietly rewrites what a session asks for: a tick step never runs more than 9 ticks, and a typing step wraps any reading index into range. A session therefore cannot drive a ramp past nine ticks in one step, and a wrong index types into some other reading instead of showing up as a mistake. Each step should do exactly what it says.

Today `run` caps the tick loop at `qMin(w.value(1).toInt(), 9)`, reads the `t` index with `toUInt() % kolva::ReadingCount`, and checks for an empty first word before taking `op`. The comment even documents "at most 9". These guards make sense if steps come from something that emits arbitrary text, but for hand-written sessions they hide errors. A ramp that needs more than nine ticks has to be split across several `k` steps, and an index of, say, 7 silently becomes a different reading. I'll loop exactly `w[1].toInt()` times, pass `w[2].toInt()` straight to `setReading`, and take `w[0][0]` directly. I'll also drop "at most 9" from the comment. Raising the cap instead would only move the arbitrary limit.

The cost is that steps must now be well formed. An empty step, or a `t` step with no index, indexes past the end of the list or string instead of being tolerated, and a negative or out-of-range index reaches `setReading` unchanged. Anything that feeds generated or random steps into `run` still needs a look and may need to produce valid steps. A test should check that "k 12" returns twelve characters, and that a long ramp plays out correctly within a single step.